When a list window such as the warehouse, member, supplier or goods list is opened from another window rather than from the menu, its data-changing commands ignore the login's rights. From the point of sale (F2, F3), the sales window, the purchase window or the purchase goods picker, a login without the list's right can still delete a warehouse, recharge or refund a member card, clear points, delete a supplier, record a supplier payment, add goods or create opening stock. Such a list should neither offer nor perform those commands, should tell the usual refusal, and should still hand the chosen row back.

Today the list windows connect their changing buttons and actions straight to their handlers. In the member list, the card operations RzToolButton5 through RzToolButton13, the import pane rzstspn1 and the point actions N18 and N19 are wired with plain connect. The goods list does the same for RzToolButton5 and N5, N6, N7, N11, N12 and N13, and the supplier list for N5. The right is probably checked only along the road a list takes when it is opened on its own. When another window opens the list as a picker, nothing asks, so the command simply runs.

I could check the right in the opener, but the opener cannot know which of the list's many commands will be used, and each new road would need the same care. I could also add a CheckRight call at the top of every handler, but that scatters the right's name and refusal text across dozens of slots and still leaves refused commands on show. I would rather have TB_jiben_frm own the rule. It gets a MayChange that asks the list's right and tells the refusal, and a ChangingCommand for buttons and for actions that runs the handler only when MayChange holds. The base also remembers those commands and hides them when the list shows for a login that lacks the right. Heirs then only swap connect for ChangingCommand on the commands that change data. Looking-only commands such as RzToolButton4, RzBitBtn3 and RzBitBtn4, N8, and the supplier list's sending commands stay as they are.

The right and its refusal differ per list, so both are virtual. By default the right is the list's form name and the refusal is "没有权限". The member list answers "您没有权限". The purchase goods picker is sp_jiben_frm1, but its rights belong to the goods list, so Tsp_jiben_frm1 names "sp_jiben_frm". The supplier settlement N5 pays money, so beyond the list's right it also asks "ghswldk_frm" before it opens the settlement window.

Hiding is not enough on its own. A hidden button can still receive a click, and an action can still be triggered through a shortcut or a menu, so the run itself must refuse too. Refusal must also leave the picker usable: the login still chooses a row, and the opener's edit still receives it. When the right is held, nothing may be hidden. The command is offered and no prompt appears. SetToolVisible's comment needs to widen, because it now hides plain controls as well as toolbar ones.

The test runs as login 2. It disables one right through logpass when refusal is wanted, then opens each opener and reaches the list by its road: a key (F2 or F3), a button (SpeedButton1 or SpeedButton2), or the action N1. In the list it finds the named command. It records whether the command is visible, and when refused it fires the command anyway by emitting clicked or triggering the action. Then it chooses the row with chooseCode, or rejects the goods picker, which hands nothing back.

The test pins five things. The command is offered exactly when the right is held. The prompts are exactly the expected refusal or none. No unexpected dialog opens. The row count of the table the command would change, such as ck, hycz, khinfo, gy, gyhk, sp or kc, does not move. The opener's edit holds the chosen code. A right-held row for the warehouse list and for the member list guards against over-hiding.